The startup config tests define their own temporary-folder class plus file read and write helpers inline. Other test files probably need the same throwaway folders and byte-level file I/O. We want one shared test helper for these so tests stop duplicating it. Keeping a single copy keeps cleanup behaviour consistent and makes new tests easier to write.

Right now this test file's anonymous namespace holds a TempFolder class. It builds a folder under fs::temp_directory_path() named "homepanel-config-" followed by two std::random_device draws, creates it, and removes it with remove_all in the destructor, ignoring errors. The class is non-copyable. Beside it are WriteBytes and ReadBytes, which do binary ofstream and ifstream I/O. None of this is specific to config, and the "homepanel-config-" prefix shows it was written for one file only. I'm moving these into a shared support header, support/TempFolder.h, under a test namespace. The tests then pull the names in with using-declarations, so the call sites stay as they are.

The shared helper has to keep the same contract. That means a fresh, empty, unique folder, removal that doesn't throw on destruction, no copies, and bytes written and read exactly with no newline translation. The folder prefix should probably become generic. The test build needs a look to make sure the support directory is on the include path. The <random>, <fstream> and <iterator> includes in this file may no longer be needed here. The existing config tests passing unchanged is the main check.